On ichat rooms servers, a shout line such as `bob shouts, "HEY"` is not recognised as room text from a user. It should be recognised as a shout by that user and shown as the server wrote it, in the server's shout colours. Shouts from ignored users should be hidden, and a shout should count as activity by the shouter.

The line parser picks a line's kind by looking for style-based markers: entry, departure, say, "You say", tell and emote. The marker that appears first in the line wins. Each style comes from the user preferences the server sends. Nothing matches a shout today, so the parser cannot tell whose line it is. I'll add a "shout-message" style and a Shout kind. Its marker is `shouts, "` followed by the shout style. The parser should return the whole raw line as the text, not a stripped remainder like say or tell get, because the session shows it as a notice in its own colours. The session has to skip shouts from ignored users and mark the shouter active. As with the other styles, an empty shout style turns the marker off.

In this test file, the shared `Styles()` fixture needs the shout style, given as bold red (`<b>` plus red). The recognition table then gets a shout case. It should pin down that the kind is Shout, that the name is bob, and that the text is the line as fed in, without its closing reset. The expected text drops the closing reset but keeps the quote. The fake server's preference lines and the road test probably need matching entries too.